When another workstation holds the client file while a cashier saves a client, the editor freezes with no explanation until the wait runs out. If the save then gives up, the editor closes anyway and the typed edits are lost. The cashier should see which file the save is waiting for, with a busy pointer. If nothing was stored, the cashier should get a message saying so, and the editor should stay open with the edits intact so F2 can be pressed again.

Today `AddForm::saveAction` calls `saver_.SaveNewPatient` or one of the `UpdateOldPatient` overloads directly inside its confirmation loop. While the database waits on another workstation's lock, the form shows nothing. After the loop, a non-saved outcome shows `o.message` and moves focus to a field. It then falls through to the check on `cg.SavedClientName`, so when editing an existing client the form closes even on `Failed`. To fix the silence, I wrap only the saver call in each pass of the loop in the shared `ui::WhileSaving` helper, with "the client is saved" as the wording. The POS form uses the same helper for postings. The confirmation `ui::ShowMessage` stays outside the wrapped call, so it still runs as before.

The work probably runs off the screen thread, so I copy `cg.SavedClientName` into a local before the loop and let the closure use that copy instead of the global. For the close, on `Failed` I return right after the message and focus, so the editor stays open. `NumberTaken` and the other outcomes keep their current path. The saver's read of the stored client also has to report a busy error as "The client was not saved:" with the wait reason, rather than "could not be read". A test should hold the main data file with BEGIN IMMEDIATE and also with BEGIN EXCLUSIVE, using a short wait. It should check the waiting notice naming maindata.mdb, the busy pointer, the failure text, that the editor remains open with the typed fields, and that F2 saves once the other connection lets go.